The result windows cannot show how relevant each entry is, so users cannot see or sort by relevance. Add a "Relevance" header item that users can place on either header bar through the Result Window Header Bars dialog, the same way as Word, Kana, Info and the others. Clicking it should sort the most relevant entry first, meaning the one with the smallest figure. It should stay hidden until the user picks it. Options files saved before the item existed must still load, and must stay unchanged unless the user turns the item on.

Today the header bars know six items: Word, Kana, Info, Meaning, W and K. The header dialog test walks radio ids from 1100 up to, but not including, 1118. That is three radios per item: top bar, bottom bar, or none. The checked defaults it expects are 1100, 1104, 1106, 1110, 1112 and 1115. The sort test already shows that an item with no bar cannot be clicked to sort. Entries carry a relevance figure, but no header item exposes it.

I am adding a seventh item, kItemRelevance, labelled "Relevance", so the dialog gains three radios, 1118 to 1120. It should default to hidden. In the dialog test the expected checked list therefore gains 1120, and clicking 1118 must put Relevance on the top bar, which is checked by its place in Bar("1311"). The existing percentage-sum check on bar 0 then also covers the new item, since it is shown there.

The harder part is the options file. The comment on the getters says a missing key ends the program. An older file has no "\6" key under the header items, so loading it plainly would be fatal. Adding the item to the default options text alone would not help those files. So LoadHeaderItems skips Relevance when its key is absent and leaves it hidden. SaveHeaderItems leaves the key unwritten while the item stays hidden. If the user shows it, SaveHeaderItems creates the key, then moves back to the key that was current before. That keeps the user's chosen bar while leaving untouched the files of users who never chose it. Restoring the current key matters, because callers may rely on where the registry points afterwards. The header-items tests pin that down separately.

In this window test I want sorting by Relevance to be ascending, with the smallest figure first. I give every entry a figure from (i * 7) % size + 1 and work out the expected word with std::min_element before clicking, which needs <algorithm>. Then I check three things: that the click is accepted, that fx_.host.sort.primary.key becomes kItemRelevance, and that the front of the list is that word. The click must come after the item gets bar 0, because the earlier check shows that a hidden item refuses the click.